The TCP stream encoder copies every frame it sends into its own buffer first: header, the caller's pixels and the trailer are put together in one message as large as the frame, and only then written to the socket. For big frames at a high rate this costs a full copy per frame and keeps a frame-sized buffer alive for the whole connection, even though the socket usually takes the whole frame at once. Frames should go out straight from the caller's pixels. Only the part the socket does not accept should be kept for later, and the bytes on the wire must stay exactly as they are today.

Today `sendFrame` first checks for POLLOUT and makes `sendRest` finish any earlier message. Then it resizes `mMessage` to the frame length plus the envelope, writes the header into it, copies the pixels in with `memcpy`, zeroes the trailer, sets `mSent` to 0 and calls `sendRest` again. `sendRest` loops over `mSocket.send`. On WouldBlock with nothing sent yet, it drops the whole message by setting `mSent` to the message size. If the message was cut short, it keeps the rest for later. The copy is always made, even in the usual case where the kernel takes everything in one go, and `mMessage` never shrinks.

I want the three parts to leave in one system call without gathering them. A scatter send does this, so I am adding `sendParts` to `PosixSocket`. It builds a `msghdr` and calls `sendmsg` with the same MSG_NOSIGNAL and MSG_DONTWAIT flags as `send`, which keeps the no-SIGPIPE promise. Plain `writev` cannot take those flags. I considered three separate `send` calls, but they cost three system calls. Worse, one could move the header and then hit WouldBlock on the pixels, leaving a half-sent header that still has to be finished. One gathered call gives a single outcome that says how many bytes moved across all parts.

In `sendFrame` the header goes into a small array on the stack. The trailer is a static zeroed array, so no one has to fill it. The result is handled in one switch. On Moved, a new `keepRest` copies only the bytes past `sent.bytes` into `mRest`: it walks the parts and skips whole and partial parts as it goes. It also resets `mSent`, and the Moved branch clears `mFailureReported`. On WouldBlock nothing went, so the frame is dropped, which matches the old rule that a message none of which went is dropped. Because of that, `sendRest` no longer needs that rule. `mRest` only ever holds the tail of a message that was cut short, and on WouldBlock it simply waits. Closed and Failed now run from two places, so I am pulling the warning, the flag and `closeConnection` into `sendingFailed`.

There are edge cases to check. When the whole frame goes, `keepRest` leaves `mRest` empty with `mSent` at 0, so the next `sendRest` returns true at once. `closeConnection` has to clear `mRest` and reset `mSent`, instead of marking `mMessage` as fully sent. Otherwise a tail from a dead connection would be written at the start of a new one and break the framing. The `iovec` bases must be non-const, so the caller's data and the static trailer are cast. `sendmsg` only reads them. The length is a `uint32_t` and widens into `iov_len` without loss. The gate at the top of `sendFrame` stays, so a frame is never started while a tail is pending.

Other things have to change too. The header needs `sys/uio.h` and the `sendParts` declaration. The encoder's class declaration probably needs `mRest` in place of `mMessage`, plus the new private helpers; that still needs a look. `cstring` is no longer used here. A scratch buffer still exists, but it only grows to the size of a tail that was left behind.

Tests should show that frames still arrive byte-exact through a decoder, including after a send was cut short and finished later. A helper like `arrivesAgain` fits: it keeps encoding the same pixels until the decoder, locked with a given timeout, hands back exactly those bytes. Tests should also show that a frame the socket refused outright is dropped, and that the stream recovers after a reconnect without stray bytes from the old tail.